Several source files each carry their own private copy of the same int64-to-int32 saturating helper, under different names such as SaturateToInt32, Saturate and Clamp32. We want one shared implementation that every caller uses, so that the clamping behaviour cannot drift between copies.

This file defines a local SaturateToInt32 in its anonymous namespace. It clamps an int64_t to the int32_t range, returning the max or min at the bounds and otherwise casting. Identical or equivalent copies exist elsewhere: another SaturateToInt32, a Saturate built on kInt32Min and kInt32Max constants, and a Clamp32 in the dialog layout code. The duplication is the only problem. Each copy behaves the same today, but they can diverge.

I am deleting the local definition and including platform/numeric.h. I expect it to supply SaturateToInt32 with the same semantics, including the inclusive bounds. The shared helper has to be declared at namespace scope so the anonymous-namespace callers still resolve it. The other files need their copies removed and their call sites renamed. The LogoRectFor clamp to [0, INT32_MAX] can become std::max with the shared helper and 0. A test should pin down INT32_MAX and INT32_MIN passing through unchanged, values one past each bound saturating, and in-range values being preserved exactly.